The comment alignment in the Request and HeadResult structs of this header is uneven, and the same kind of formatting drift shows up across the code base. Everything should match what the project's formatter produces, so formatting checks pass and reviews stay free of whitespace noise.

In this header, the trailing comments in Request and HeadResult do not line up the way the formatter lays them out. The comment on contentLength sits closer to its code than the comment on the headers vector above it. The comments on bodyStorage and rewritten are off by one column. In HeadResult, the comments after length and reason carry an extra space. None of this affects behaviour. It only means a run of the formatter rewrites the file, and that pollutes later changes. Other sources have the same kind of drift: wrapped lines that fit within the column limit, and short function bodies spread over several lines.

I will just run the formatter with the project's configuration rather than hand-align anything, so the result matches its rules exactly. The member names, their defaults and their order all stay as they are, so nothing needs a new test. The existing tests passing, and the formatter check reporting nothing, is enough.